The text control is moving onto a base that is no longer the Qt text widget itself but hosts it. The base now routes the text's events through the control once and passes on to the window any key it leaves unhandled. Our rich-edit control still reaches into text-widget internals: the palette, the text cursor, interaction flags and the mime-data insertion hook. Against the new base it no longer fits. It must keep working as before: hiding the selection, read-only mode, the character limit on typing, pasting and dropping, the find dialog, and removing highlights.

Today TwwCustomRichEdit treats RichEdit as if it were a QTextEdit. setHideSelection rewrites the inactive Highlight and HighlightedText colours in the palette. FontColor and setFontColor read and write the Text colour there. setPlatformReadOnly switches text interaction flags. insertFromMimeData refuses a paste or drop that would push the text past m_maxLength. The find code calls ensureCursorVisible, and RemoveHighlight reads textCursor().position(). Once RichEdit becomes a QWidget that owns an inner View, not all of this lands on the widget that actually draws and edits the text. A palette set on the outer widget recolours the view's selection only by propagating to it as a child. Overriding insertFromMimeData on the outer class hooks nothing, because the view now sends insertion to the owner's insertFrom.

So the pieces that belong to the text itself go to the base, and this file stops carrying its own copies. Hiding the selection, read-only handling, the text font and colour, and the length limit on inserted text are all needed by any user of the base. The new test already calls setMaxLength and paste on a bare RichEdit and expects an over-long paste to be refused whole. I drop the local overrides and the palette code. openSearchDialog saves the current state through hideSelection() instead of the private m_hideSelection, and the find loop uses ensureCaretVisible. The QClipboard, QMimeData and QScrollBar includes go with the code that needed them.

Typing keeps its own check in keyPressEvent. A character that would not fit must be refused before StartEditing runs, otherwise a refused key would still put the dataset into edit. The condition is the same as before: something printable is typed, and the text minus the selection already stands at the limit. It is now put as canTake(1), so the same arithmetic decides for keys and for pastes. I considered keeping the length comparison inline. But the base now has to make the same decision for mime data, and two copies of it would drift apart.

RemoveHighlight selects the text again after streaming RTF back in over the selection. It can no longer ask the text cursor where the caret stands. The read-back leaves the caret after the new text, probably with nothing selected, so selStart() gives that caret position. I still need to check that streamIn really collapses the selection there. If it left a selection, selStart would point at its start and the new selection would come out empty.

The read-only path still goes through updatePlatformReadOnly to setPlatformReadOnly. That function now has to live in the base, and the base has to apply it to the view; it still needs a look there. The drag handlers in this file stay. The tests elsewhere already expect the focus to sit inside the control rather than on it, and they find positions through positionRect instead of the document.

A test should pin down three things. Typing past the limit is swallowed without starting an edit. An over-long paste leaves the text untouched, while one that fits replaces the selection. After RemoveHighlight the same range is selected again. It should also check that hiding the selection still hides it while the find dialog is closed and shows it while the dialog is open, and that the saved state comes back when the last dialog closes.